Several test files repeat the same helpers. One is a local reader that splits a file into lines. Another is a try/catch block that calls a function, fails when no stop happens, and checks the stop message for certain words. I want each of these in one shared place so tests stay short and consistent. That way a fix in one helper reaches every test that uses it.

In this result-fields test file there is a file-local linesOf that reads a file through an istringstream and getline. MissingOutputFolderStops opens its own try block around writeResultFields(m, 1, "surfer"). It calls ADD_FAILURE when nothing throws, catches StopError, and looks for "surfer1.csv" in the message. Other test files have the same pattern, for example the bed-change check for "bed change", "(3, 2)" and "96 s". The shared test support now provides linesOf, stopMessage (which returns the StopError text, or empty if nothing was thrown) and containsAll (an AssertionResult that names the missing part). So I can delete the local linesOf and replace the try block with a single EXPECT_TRUE(containsAll(stopMessage(...), {"surfer1.csv"})).

Once that is done, core/Error.h is no longer needed here, because StopError is only used inside the shared helper. One edge case: a missing stop now shows up as an empty message that lacks "surfer1.csv". It still fails, and the failure text names the missing part. The shared linesOf also flags a final line with no line end. The call sites in this file that use linesOf probably need a quick look to make sure they still pass under that stricter check.